The stock-check and disposal screens have several small faults. The grids title their mark columns with the labels used in the exported files instead of the on-screen names "点検" and "処理対象". The on-loan list shows its due date in full rather than as yy/MM/dd. The target-list export has no fixed column order. On the disposal page, closing the location list without picking anything leaves "全て" cleared. Worst, delete mode also removes the deleted books' returned loans, so past statistics lose them for good. It should remove only open loans and reservations.

Today the on-loan grid on the check page uses a plain DataSetModel, so every header comes from the field's own label. The same goes for the target grid's TargetModel, which derives straight from DataSetModel. Those labels also head the CSV files, which is why the mark columns read like file headers ("tenkenF", "削除") instead of "点検" and "処理対象". The henkyakuyotei column goes through the default data path and shows its full date. In writeCsv only m_chkQry gets an explicit order (kLoanCsvOrder). Every other list gets an empty QStringList, so the target list's file follows whatever the query yields.

I don't want to change the field labels, because the files must keep "tenkenF" and "削除". Instead I'll add a small model layer, TitledModel, that takes a map from field name to screen title. Its headerData only overrides horizontal DisplayRole headers for fields in the map and falls back to DataSetModel for the rest. The same class can format henkyakuyotei: in data() it converts the value with Sql::toDate and returns yy/MM/dd, or an empty string when the date is invalid, so a missing due date shows blank instead of junk. That formatting only matters for the loan grid, but keeping it in one class is simpler than a second subclass. m_loanModel becomes a TitledModel titling tenkenF "点検". TargetModel derives from TitledModel with sakujoF titled "処理対象", and its fallback in data() must call TitledModel::data, not skip it. Its check-box handling for the mark column still comes first. The display role there returns nothing, so the header change is the only visible difference for that column.

For the file, I'll add kTargetCsvOrder: sakujoF, BOOK_ID, syomei1, syomei2, HKN. writeCsv then picks an order by list: the loan list, the target list (m_chkQry3), or empty for any other. The header text still comes from the field labels, so the file should start with "削除","図書番号","書名１","書名２","保管場所".

The location list on the disposal page should behave like the one on the stock-check page, which probably already uses ClosingComboBox and its popupClosed signal. I'll build the target combo as a ClosingComboBox, keep m_targetLocation as the QComboBox pointer, and connect popupClosed to a new TargetLocationClosed slot. The slot ticks m_targetAll only when no entry is current and the box isn't already ticked, which avoids a redundant toggle. TargetAllToggled clears the index when the box is ticked, so the two stay consistent.

The deletion branch of ExecuteClick calls BookDeletion::deleteWithLinks, which currently takes every kashibo row of the deleted books. I'll pass BookDeletion::Loans::OpenOnly (with an empty argument before it) so returned loans survive for statistics, while open loans, reservations and borrowers' counts are still handled. I still need to check that deleteWithLinks accepts that option and that open-loan counts are only decremented for rows it actually deletes. Discard mode's UPDATE is untouched.

The tests should pin down several things. The loan grid's tenkenF header reads "点検", and a due date renders as "24/06/20". The target grid's sakujoF header reads "処理対象". The target CSV's first line has the expected labels in order. Choosing a location clears "全て", and closing the list with index -1 ticks it again. The delete-mode test should add a returned loan for a deleted book (book 5, returned by 240002) and check that it remains, that 240002's count is unchanged, and that the reservation handling is still right.